Closing the app can hang for a long time when controllers are already plugged in. At start the device watcher reports every present controller as newly arrived, and each arrival waits out the driver's settling period, 5000 ms in the product. Quitting the watcher's thread then waits behind all of those queued arrivals. Shutdown should be prompt no matter how many arrivals are pending, and a test should cover this.

Today `update_device_by_entryid`, when a controller is added, calls `QThread::msleep` for the settling time read from `g_settlingMs` and then asks the host to add the controller. It runs on the watcher's thread, so every queued arrival sleeps in turn. `MainWindow::StopApp` calls `quit()` and `wait()` on that thread, and the wait has to sit through each pending sleep. An interruptible wait fixes this. I can guard a stopping flag with a mutex and wait on a condition variable with `wait_for` using the settling duration. A `Stop()` callable from any thread sets the flag and calls `notify_all`. Once stopped, the current wait returns at once, and every later queued arrival sees the flag and returns false without adding anything. A plain atomic flag checked after the sleep would not end a sleep already under way. The predicate form of `wait_for` also covers a stop that comes before the wait begins. Removal events are not gated.

`StopApp` has to call `Stop()` before `quit()`. The test announces one controller, queues four arrivals with a 5000 ms settling time, then stops. It should check that stopping takes less than the settling time and that no further announcement happens. It must also reset the settling time to 50 afterwards.